Reading the keys on a token does not tell a failed read from a missing attribute. When a token call answers "no such attribute" because of a fault, an EC private key can be taken to have no point and shown as waiting for a pairing, when it should be marked as unreadable. Each key also costs several separate reads, so each read is its own place where a fault can slip through. Each key should be read once for every attribute it might show. Attributes the key lacks should count as absent, and any real failure should mark the key as unknown with the token's code.

Today ReadOneKey first reads CKA_KEY_TYPE and CKA_ID together through p11::ReadAttributes. The Failed helper turns any failure there into "its key type could not be read (code)". Then, by type, ReadRsaValue makes a second call for the modulus and exponent. ReadEcValue makes up to three more: CKA_EC_PARAMS, then CKA_PUBLIC_KEY_INFO for a private key, then CKA_EC_POINT. The EC path treats CKR_ATTRIBUTE_TYPE_INVALID on the point of a private key as "this key keeps no point", sets awaitsPairing, and only logs the result. That is the weak spot. A C_GetAttributeValue that fails and answers CKR_ATTRIBUTE_TYPE_INVALID looks exactly like a real absence, so the key is quietly handed to pairing instead of being reported. The fault tests are about to inject that code along with device removal and a lost session, so this has to hold.

I want one reading per key that covers every attribute any supported type shows: key type, ID, modulus, exponent, EC params, EC point and public key info. p11::ReadPresentAttributes gives that in two calls. The first asks for sizes with every entry preset to CK_UNAVAILABLE_INFORMATION. An answer that leaves all of them unavailable, or any return code other than OK, type-invalid or sensitive, counts as a failure. On the second call, any entry the first call said was there but now is not also counts as a failure. A faulted call that never fills the template therefore cannot pass for "the key has none of these". Only an attribute the token actually reports as absent or secret comes back as an empty optional.

I could keep the per-attribute reads and special-case each error code, but every extra call is another fault point whose meaning I would have to argue about separately. With a single reading, any failure turns into one message, "its attributes could not be read (code)", which carries the code. The helpers then become pure: ShowRsaValue and ShowEcValue only interpret values, indexed by an enum that follows the order of the request list. That order has to stay in step with the enum, though the enum sits above the two helpers and the list sits in ReadOneKey.

Several edge cases need care. A key type that is missing or the wrong size now gets "its key type could not be read". A missing CKA_ID becomes an empty ID, which suits tokens other tools filled. For an EC private key, public key info that is present and non-empty wins. If it is empty or absent, the key falls back to the point. A missing point means awaitsPairing for a private key and "its point could not be read" for a public one. RSA keys simply see the EC slots empty, and the reverse is also true. The RSA message loses its code, since there is no per-attribute code any more. Anything that matches on those strings still needs a look.

CodeText also needs fixing while I am here. "0x%08lX" of a 64-bit unsigned long needs up to 18 characters plus the terminator, so the 16-byte buffer can truncate. I widen it to 24.

Tests should pin down four things. An injected CKR_ATTRIBUTE_TYPE_INVALID on C_GetAttributeValue leaves the key unknown with the code, not waiting for a pairing. A lone EC private key with no point and no public key object still awaits pairing. EC keys beside RSA ones, and several keys sharing a CKA_ID, read correctly. Because fewer C_GetAttributeValue calls happen per key, the fault tests that count calls to pick fault points probably enumerate differently now, and that should still cover each call.